In the NE's Secured Hosts and SNMP Managers lists, clicking a column header should sort each column the way its contents read. Address columns should order numerically (10.0.0.9 before 10.0.0.10 before 10.0.0.100), with the section number breaking ties between equal addresses. The index and other text columns (community, version) keep plain text order. No end-to-end test currently pins any of this, so a regression to text ordering of addresses would go unnoticed. Add tests that drive the real dialogs through header clicks and check the resulting row order.

The secured hosts fixture, SecuredHostSectionsE2eTest, builds five NE1.SecuredHostRecord sections, some deliberately odd: a first address above its last, and 10.0.1.0 paired with 10.0.0.255. Existing tests open the Hosts dialog through kCmdSecuredHosts and check how those rows display. None of them clicks a header. Five sections also give only single-digit indexes, and every address stays in a range where text order and address order mostly agree. Whether sorting treats an address as text or as an address therefore goes unchecked.

I will grow the fixture to eleven sections, adding 10.0.0.16 through 10.0.0.21 as single-address sections, and update the comment to say eleven. Indexes 10 and 11 make text sorting of the index visible: the expected order is 1, 10, 11, 2 … 9. The extra addresses sit between .10 and .255, so a text sort would visibly misplace them. The existing sections already supply the tie cases. Sections 3 and 4 share a first address of 10.0.0.9, and sections 2 and 3 share a last address of 10.0.0.2. A correct sort must put the lower section number first in each pair. Section 5's first address, 10.0.1.0, has to land last in the first column. Its last address, .255, has to land last in the last column. I need to confirm the existing tests on this fixture still hold with six more rows. They seem to address sections by their content, but that needs a look.

To sort, I click the column header until it shows the ascending arrow. I do not assume one click gives ascending, because the start state depends on the column and on earlier clicks. The helper clicks at most twice, checks with CProgram::HeaderShowsImage against kImageSortAscending, and then reads a chosen column through e2e::ListColumn. Reading the index column after sorting by an address tells me the row order without re-parsing addresses. The image constant needs the small_images header. Other test files are gaining the same helper, and keeping a local copy matches their style.

For managers I add ThreeManagersE2eTest with three NE1.NeSnmpManagerRecord sections: 10.0.0.100/Alpha, 10.0.0.9/beta and 10.0.0.10/zeta. trapVersion alternates 0, 1, 0, so the versions read SNMP v1, SNMP v2c, SNMP v1. Sorting by the community column (kAddressColumn + 1) gives Alpha, beta, zeta. Read in the address column, that is 100, 9, 10, an order neither address sort nor text sort of addresses would produce, so the test proves the community column really sorted. Then the address column must give 9, 10, 100, and the version column v1, v1, v2c. The mixed case of Alpha and beta sorts the same whether or not the comparison ignores case, so the test does not depend on that detail.

One ordering detail matters. The community sort comes before the address sort so that the address sort visibly reorders rows. Equal versions are read from the version column itself, where the two SNMP v1 rows look the same, which avoids depending on the sort being stable.

The tests should pin three things: text order for the index, numeric address order with section-number ties in both address columns of Hosts, and address order against text order for the Managers columns. If the header never shows the arrow, the EXPECT carries the column number, so a failure points at the column that broke.